When several programs share a table, the file layer cannot tell whether another program has replaced or rewritten a file since it was last read. A rewritten index or table can therefore be missed.

A replacement file is closed as soon as it is renamed over its target. Another program can take the new file before its writer does.

A killed program leaves its temporary file behind, and nothing can tell which temporaries are abandoned or clean them up.

Failures to write or create a file, for lack of permission or a read-only file system, cannot be told apart from other errors, so users get no clear "read-only" report.

Today PosixFile throws a plain DbfError for every failure, and its constructor makes no difference between a read-only open and a write open. ReplacementFile::commit closes the file and then renames it. That leaves a window in which the new table or index sits on disk with nobody holding its open lock. Another program can open it exclusively there, before the writer reopens it. I want commit to rename the file while it is still open and locked, so the caller can take the descriptor over as the target. To do that, ReplacementFile needs to set PosixFile's path to the target after the rename, which is why it becomes a friend rather than getting a public setter.

To notice changes made by others, I add a FileIdentity made of device, inode, modification time to the nanosecond, and size. A rename shows up as a different inode, and a write shows up as a new mtime. I offer two ways to get one. The static `of(path)` returns all zeros when the file is missing, so "no file" compares equal to "no file". The `identity()` member on an open descriptor throws on failure, like size() does.

For stale temporaries, I give the temporary a name unique to each process, "<target>.<pid>-<n>.new~", and have it hold the exclusive lock of slot 0 from the moment it is created. A temporary that has neither its process nor that lock was left by a killed program. `removeStale` removes those, returns their paths, and skips any it cannot delete.

Write-mode opens that fail with EACCES, EPERM or EROFS should throw DbfReadOnlyError. I also note that a failed writeAt may have stored part of the data.

Tests should cover:
- identity changing after a rename over the file and after a write;
- the committed file staying locked against others;
- stale files being removed while live ones are kept;
- the read-only error type on permission failures, through the fault points.